The internal-error test for the wizard's error display runs as a gtest death test and forces the "threadsafe" death-test style globally. This is awkward alongside the GUI and threads the test brings up. The test should run its body in a separate process and still check that the program exits with code 255. It should also check that the error output carries the caption and the clipboard text, in the same way the other tests that run in a child process now do.

Right now the test sets GTEST_FLAG_SET(death_test_style, "threadsafe") and wraps the whole body in EXPECT_EXIT. The body starts the test app, hooks the clipboard, drives the UI script and calls handler.handle with an internal assertion. The checks are ExitedWithCode(255) and a regex against stderr. The flag change is global, and the death-test machinery adds little beyond "run this in a child and tell me how it ended". The oci_library and quick-launch tests are moving to a shared qm_test::run_in_child helper from tests/support/child_run.h, so this test should use it too, for consistency and for readable failure messages.

I'll pass the same body as a lambda to run_in_child. Then I'll assert end.exited_with(255) and end.error_output_matches on the same "caption=Error\nclipboard=Internal error" text. Both assertions stream end.describe(), so a failure shows how the child ended and what it printed. The body itself stays unchanged. The "handle returned" print still shows up if handle fails to end the program. The include for the helper has to be added.